When an error response body is too long to show in full, the message ends with a cut note that says "[cut: N bytes in all]". Today N is the size of the raw body, not the length of its decoded text, so the number can disagree with the text it describes. The limit also applies to the decoded text, not the body. A short body in a legacy charset, or one full of invalid bytes, can grow past the limit in decoding and get cut even though the body itself is small. Short bodies should always appear whole, and the note should give the true length of the whole text.

Right now `BodyText` carries only a `cut` flag. Decoding stops at `limit`. In `decode_utf8_text` and `decode_utf16`, `append_within` returns false and the loop breaks or returns. In `decode_with_iconv`, the loop ends once `out` reaches `enough`. Because nothing past the limit is looked at, callers that want a cut note have no text length to report. The error-body path therefore takes `response.body->size()` before decoding, calls `decode_body_text` with `SHOWN_TEXT_BYTES`, and builds the note from that raw byte count. A body that tripled in decoding gets a note smaller than the text it cuts. A body of a few thousand bytes can be cut even though it is under the size we mean to show whole.

The fix is to stop throwing the tail away unread and to count it instead. I'm replacing the flag with `total`, the length of the whole decoded text, and `cut()` becomes `text.size() < total`. `append_within` always adds the character's size to `total`, but only appends while nothing has been cut yet and the character fits. So once one character is refused, later short ones can't slip in after the gap. The UTF-8 and UTF-16 loops then simply run to the end. One alternative is to decode everything and cut afterwards. That is simpler, but it gives up the reason the limit exists: the text can be three times the body, and a large body shouldn't cost that much memory just for a message. Counting costs time linear in the body, which we already hold in memory, and no extra storage.

For iconv I'm adding a small `emit` helper. It adds every chunk to `total` but appends to `out` only while `out` is below `enough`. The loop no longer stops at `enough`, and the final shift-state flush now always runs. `out` can overshoot `enough` by one buffer, which the reserve already covers. The resize to `utf8_prefix(out, limit)` stays. The ill-formed-output fallback is the tricky case. It re-decodes `out`, which may itself grow through replacements, then adds `total - out.size()` for the part never kept. The replacement character moves to a UTF-8 string constant so it can go through the string_view path directly. The fast path for well-formed UTF-8 sets `total` to the byte count. Since that path only applies when the body fits within the limit, `cut()` is false there, as it should be.

The policy for how much of a body a message shows becomes `shown_text_limit(body_bytes)`. A body of at most `SHOWN_TEXT_BYTES` bytes shows its text whole, however much it grew in decoding; a longer one shows `SHOWN_TEXT_BYTES` of text. `shown_body_text` ties decoding and the note together, and the error-body helper reduces to calling it. `shown_text` gains a `limit` parameter that defaults to the old constant. That lets `list_models` pass the body-based limit to the lenient reader through its new `LenientLimits`, so quoted text follows the same rule. `list_models` switches to `cut()`. Any other users of the old field still need a look.

Edge cases: a limit of zero should give empty text with the full total. A multi-byte character straddling the limit must be left out entirely, and the totals after it must still count. An odd trailing UTF-16 byte adds a replacement's three bytes to `total`. The `enough` computation guards against overflow when the limit is the maximum size.

Tests should pin down the following. A non-UTF-8 body slightly under `SHOWN_TEXT_BYTES`, whose text exceeds it, is shown whole. A long body's note reports the decoded text length, not the byte count. `total` equals the full decoded length for UTF-8 with invalid bytes, for UTF-16 with a surrogate pair crossing the limit, and for an iconv charset. Text never exceeds the limit and always ends on a character boundary.